Other parts of the program hold pointers to a course, including the cache. Reloading that course from disk creates a separate object, so those pointers keep the stale copy. We need a way for a freshly read course to replace the contents of the existing object in place, so every reference sees the reloaded data.

A tFileCourse carries a header, lesson lists and its own tone library. Reading one always yields a new object. The cache hands out raw tCourse pointers and expects them to stay valid. Its test checks that a second GetCourse on the same path returns the same pointer. Replacing the object would leave those pointers dangling. Copying field by field into the old object is fragile and slow for large lists. A member SwapContent that exchanges everything the two courses hold keeps the original's address. The temporary then carries off the old contents and destroys them. Marking it noexcept matters because callers will use it after a successful load, where a failure partway through would leave a half-swapped course.

Each member needs its own swap. That covers the header, lists, the owned tone library and anything that falls back to the program's library. A test should pin down that after a swap the target reports the other course's title and ID while its address stays the same.